Some lines in the sender code and its header do not match the project's formatting style. Several `fmt::format` calls that build error messages and report lines wrap their arguments differently from how the formatter would lay them out. The trailing comments on `SenderOptions` and `SenderCounters` members are not aligned in a single column. This makes the formatter check complain and adds noise to later reviews. The files should be made formatter-clean with no change in behaviour. The message texts and counter semantics must stay exactly as they are.

The sender source builds its `last_error` strings and the `ReportLine` text with `fmt::format`. Several of these calls are wrapped by hand: in `SenderBase` the short-gob-write message, in `TextSender` the short-packet message, the `Fatal` log in `CreateClient`, and the argument list in `SenderCounters::ReportLine`. The breaks fall at different points from where the configured column limit and the formatter's penalty rules would put them. In the header, the trailing comments on `agent_name` and on the `SenderCounters` fields are not aligned with their neighbours. The `write_errors` comment is one space too close, which pushes the whole block out of line.

I'm going to re-run the project formatter over both files and take its output as-is. I won't hand-tune the breaks: the goal is for the formatter to report no diff afterwards, and any manual variation would bring the same problem back. I considered splitting the long format strings into concatenated literals. That changes how the code reads for no gain, and it risks accidental edits to the messages, so I'm leaving the literals whole. In the `ReportLine` call, `who` moves up onto the format-string line, but the argument order is unchanged.

Nothing semantic changes. The format strings keep their text byte for byte, the placeholders still match the arguments in the same order, and the field defaults and types in the header stay the same. There's nothing new to test. The existing tests that check report-line text and write-error messages should pass unchanged, and a clean formatter run on these files is what shows the work is done.